The tests by strata report progress only when a whole wave of relabellings finishes, and they do so from the thread running the waves. On a large study one wave can take a long time, so the progress display stalls and a cancel that the host raises from its progress callback is not heard until the wave ends. The strata tests should report progress steadily from the calling thread, as the main permutation counts now do, and stop promptly when cancelled. The results with a progress hook must be identical to the results without one.

Today strata_test runs the relabellings in waves of 4 × threads blocks inside a task_arena. Each worker checks `plan.cancel` before every relabelling. After a wave's blocks are merged into `total`, `plan.progress` is called with the count reached so far, on the same thread that drives the arena. So the hook runs only between waves and only on that thread. A host that checks for interrupts inside its progress hook, and sets the cancel flag there, can probably act only at those points. A slow wave means a frozen display and a slow cancel.

The permutation counts path is being reworked so that, when a progress hook is present, the waves run on a helper thread. The caller keeps the hook, watches a shared `done` counter, and relays the cancel flag into a local `halt`. I want the strata tests to use the same arrangement through run_reported_waves, and not invent a second one. Calling the hook from inside the workers is the obvious alternative, but the hook is probably not thread-safe. A host callback usually has to run on the thread that called in, so the reporting has to stay with the caller.

I'll wrap the existing wave loop in a `run_waves` lambda that takes a wave-done callback. The loop body stays the same apart from three things. Each worker bumps an atomic `done` after every relabelling so the caller can see progress inside a wave. The end-of-wave report goes through the callback, with the count `min(nperm, first * kBlock)`, and only when not stopped. After the report I check `cancelled()` again, so a cancel set in response to that report stops the next wave from starting. Workers read through a pointer `heard`, which is `&halt` when a helper runs and `plan.cancel` otherwise. Without a hook, or with `nperm` of 0, I call `run_waves` with an empty callback, and the behaviour is the same as before.

There are a few edge cases. `halt` starts false, so the initial value of `stopped` must come from `plan.cancel` itself and not from `cancelled()`. Otherwise a flag already set before the call would be missed in helper mode. The existing test that cancels up front and expects "cancelled after 0 of 5000 relabellings" still has to pass. The final "cancelled after N of M" message still uses `total.done`, which counts only merged blocks, so it stays consistent with what was accumulated. Results depend only on the seed and the relabelling index, because blocks are merged in order after each wave. Running them on another thread should therefore not change the counts or the z values.

This file needs to include reported_waves.h. I should check that `WaveDone` and the signature of run_reported_waves match how I call them: the hook, the raw cancel pointer, `nperm`, `done`, `halt`, and the runner. The test helper `Fitted::run` needs a progress parameter so a test can pass a hook.

The test should run the same study twice, once without a hook and once with one, and require identical counts and bitwise identical z. The reported counts must be non-decreasing and the last one must equal `nperm`. A second case sets cancel from inside the hook at its first call, on a run big enough to have several waves. It expects a `runtime::Error` and exactly one report, which pins down that no report goes out after a cancel.